When the board's I/O controller wakes from sleep, the measurement screen on display only redraws its panes. A measurement that the sleep stopped stays stopped, so the user has to restart it by hand. After a wake, a measurement that the sleep interrupted should start again on its own.

Today CChildView::WindowProc handles kMsgDisplayRefresh by looking up the screen named in lparam. If wparam is not kRedrawWhole it calls OnDisplayRefresh. If wparam is kRedrawWhole and that screen is the current mode, it calls RedrawWholeScreen and nothing else. The wake path therefore repaints but never restarts the sweep that the sleep halted. I am putting the fix in CMeasurementBase, as a ResumeAfterWake method. It asks currentMeasurement whether sleep stopped it, through TakeStoppedBySleep, and if so calls StartMeasurement, then redraws the whole screen. The view then calls that method instead of RedrawWholeScreen. Keeping the restart decision in the screen is better than teaching the view about measurement state. Using a take-style query means the flag is probably cleared on read, so a second wake message does not restart twice.

Several edge cases matter. If there is no currentMeasurement, the screen only redraws. If the user had stopped the measurement themselves, it should stay stopped. A screen that is not the current mode gets nothing, as before. Where TakeStoppedBySleep gets set on the sleep side still needs a look. A test should check four things: a sleep-stopped sweep restarts once on wake, a user-stopped one does not, a screen that is not shown is left alone, and the full redraw still happens in every case.